The collection model is meant to be the widget-free part of the formula collection: the navigator tree and the tool-window placement rule. It also holds the number formats of the solver windows: general format, the two-decimal coordinate format and reading a field's text. So formula and solver code must include the collection model just to turn numbers into text. The general layout (15 significant digits, exponent form for large and small magnitudes) also exists twice, once there and once in the core number text code. Number formatting should live in one core place with one layout, and every existing output should stay exactly the same.

Today `CollectionModel` has an anonymous `decimalDigits` helper. It takes a magnitude through `std::to_chars` in scientific form, reads the exponent with `from_chars` and trims trailing zeros. `formatGeneral` builds on it. `formatFixed2` uses fixed `to_chars` with two decimals, drops one trailing zero and turns "-0.0" into "0.0". `readFieldText` replaces commas with points and calls `readNumber`. Beside these, `numberText` in the core number text source lays out the same 15 significant digits a second time with its own code. It parses the exponent with `std::stoi` and writes a leading space for non-negative values, " 0" for zero and ".5" with no zero before the point.

The two general layouts differ only in presentation. One uses a positive-sign character or none, one writes a zero before the point or leaves it out, and one uses a fixed '.' where the other takes a separator argument. The digit rounding and the thresholds are the same in both: exponent form when the exponent is at least 15 or below -4, and a two-digit exponent padded with a zero. So I want one layout routine in the number text code that takes those three choices as a small style value. `numberText` and the general format then become thin callers. I prefer this to keeping `decimalDigits` as a shared helper and leaving two layout bodies, because the branches for exponent, fraction and integer are where the two versions could quietly drift apart. Exponent parsing moves to `from_chars` with an explicit skip of a leading '+', so no locale plays a part.

The coordinate format "####0.0#" should become a general picture formatter that reads '#' and '0' digit places. `SolverWindow::formatCoordinate` then passes that picture with the user's decimal separator. The reading of field text probably moves next to `readNumber`. Callers such as Polynomials, FormSimpson, SolverWindow and the other formula sources should include `core/NumberText.h` instead of `collection/CollectionModel.h`. I also need to check the remaining users of `formatGeneral` and `readFieldText` so they still resolve. After that the collection model header's comment and declarations lose the number-format section, and `CollectionModel.cpp` no longer needs `<charconv>`, `CheckedMath.h` or `NumberText.h`.

The edge cases are zero and negative zero. `numberText` must still give " 0" and the general format "0". A non-finite value must still throw `CalcError(ErrOverflow)`. A negative number must get '-' and never the positive sign. For the picture, 1.00 must give "1.0", 1.25 must stay "1.25", and a tiny negative value that rounds to zero must not show a minus sign.

Tests should pin both general texts across the boundary exponents: 1E+15 against 999999999999999, and 0.0001 against 0.00001. They should also cover ',' as the separator, the leading space of `numberText`, and the coordinate picture cases above. The polynomial test's local `Recorder` probably belongs in a shared test support header, and I should check that it still compiles there.